Several kaptiv-config test files each carry their own copy of the code that runs the tool and captures its exit status and output. The copies have already drifted: one leaves stderr uncaptured and the others merge it into the output. I want one shared way to run the tool so these tests behave consistently and stay easy to maintain.

In this test file, RunConfig builds a command from KAPTIV_CONFIG plus the arguments. It runs the command through popen, reads stdout into CommandRun::out and turns the pclose status into an exit code using WIFEXITED and WEXITSTATUS, or -1 otherwise. At least two other test files have nearly the same struct and function, but theirs append " 2>&1". I will move CommandRun and RunConfig into one shared header in the kaptiv::testing namespace. Each file then pulls the two names in with using-declarations, so call sites stay as they are. The <sys/wait.h> include then belongs to the shared code and leaves each test file.

The risk is the stderr difference. The shared helper can only do one of the two, so this file's tests may start seeing stderr text in `out` where before they saw only stdout. I still need to check which assertions here compare `out` exactly and make sure they hold. Those checks show whether the merged behaviour is safe here.